The editor draws its faders, toggles, value readouts and buttons, but none of them does anything yet. Moving a fader, flipping a toggle, clicking a readout to type a value, or pressing the peak reset changes no parameter and no state. Each control should drive its own parameter. Fader drags should reach the host as one edit per drag. Clicking a value readout should open the typed-entry dialog, and a refused entry should ask again. The peak reset should clear the held peak. Until this works, the plugin cannot be used from its own window.

Right now every control path is a stub. findFloatParameter and findBoolParameter ignore their argument and return nullptr. sliderValueChanged, sliderDragStarted, sliderDragEnded and buttonClicked are empty, and so are showValueEntryDialog and showAboutBox. The editor builds its controls from faderSlots and toggleSlots and registers itself as listener, but every callback is dropped. The widgets move and the processor never hears about it.

To find a control's parameter I match the control's name against each parameter's display name, taken with getName (100). The first match in the processor's order wins, whatever kind of parameter it is, and the float and bool finders then dynamic_cast that one result. That way, two parameters sharing a name cannot resolve to different objects depending on which finder asks. A name match alone is too loose, though. A slider the editor did not build from a slot must not write anything. So I add slotOf, which walks faderSlots and compares each slot's slider member to the one passed in. The value it writes is not the slider position itself: valueForFaderPosition maps the position for that slot's fader, and assignFloat applies the result. Drag start and end get the same checks and call beginChangeGesture and endChangeGesture, so the host records the moves in between as one edit.

buttonClicked has several jobs. The peak reset sets peakHoldDb to 0. The logo and the notification badge both go to showAboutBox, which stays a no-op for now; the About box comes separately. A fader's value button opens showValueEntryDialog with that slot's index. Any other button must have a bool parameter of its name and also be one of the toggleSlots buttons. By the time the click arrives the button has already flipped itself, so I read its toggle state and assign it inside a begin/end gesture. I do that even when the parameter already holds that state, so every click shows up as an edit.

The value entry dialog runs a modal loop, and the host may close the window while it waits. I take a SafePointer to the editor before running it and return at once if the pointer is null afterwards. For the same reason, buttonClicked returns right after each dialog call and touches nothing more. The loop also returns if the slot's processor parameter is missing, and on cancel. A refused entry shows the refusal message and asks again. The next prompt is pre-filled from the readout, not from the refused text. An accepted entry writes normalisedValueFor through assignFloat.

A refusal opens a message alert, and when that closes a fresh entry alert follows. The test ModalDriver, as it stands, fires each step once on the first round and marks the window driven. That breaks when a window whose step has finished stays modal until its close click is delivered. So I make a step return bool and call it again on each round until it returns true. The driver tracks the current window, counts a running step in stepsLeft, and adds finish to pump messages until no steps and no alerts remain. A once helper wraps the existing one-shot enter and cancel steps.

The tests should pin down several things. A fader move writes the mapped value. A drag produces exactly one gesture pair. A toggle click writes the button's state inside a gesture. The peak reset clears the hold. A refused entry shows the message and then re-asks, pre-filled from the readout. An accepted entry sets the parameter. Cancelling leaves the parameter untouched. Closing the editor while the dialog is open must not crash. Controls whose parameters are missing, as in the altered parameter sets, should do nothing.